When the caption texture array cannot be allocated, the program carries on silently. This happens when there are more captions than the driver allows array layers, or when the layer size is too large. The upload and the later drawing then work on a texture with no storage and produce blank or broken captions. Instead, the process should stop with a clear message that gives the layer count, the layer size, the format and the GL error code.

Right now buildCaptionTextures generates and binds a GL_TEXTURE_2D_ARRAY and calls gl::TexStorage3D with GL_RGBA32F, sizes.layer by sizes.layer, and one layer per caption. It then goes straight on to the TexSubImage3D upload without checking anything. If the layer count is above GL_MAX_ARRAY_TEXTURE_LAYERS, the allocation fails with GL_INVALID_VALUE, and nothing reports it. The GL error flag keeps only the first error since it was last read. A plain glGetError after the call could therefore report something left by earlier work. So I drain the flag in a loop just before the allocation, read it once just after, and call platform::fatalError if it is not GL_NO_ERROR. This follows what RenderTarget::specifyLevel0 does for its textures, so the wording of the two messages matches. The code goes out as hex, formatted with snprintf.

The test should ask for one empty CaptionRecord more than GL_MAX_ARRAY_TEXTURE_LAYERS, with sizes {8, 4, 2} to keep memory small. It is a threadsafe death test that expects exit code 1. It should match the whole line exactly: "show: the caption array of N layers of 2 x 2 cannot be allocated (format GL_RGBA32F, GL error 0x501)", which also pins that the layer size reported is 2.